The frame's context menus need a popup menu that pops up at a screen point and sends the chosen command to a window. The menu wrapper can build, check, enable and delete items, but it cannot show a menu as a popup.

CMenu currently wraps the item operations: InsertMenu, RemoveMenu, DeleteMenu, CheckMenuItem and EnableMenuItem. Each of these simply forwards m_hMenu to the matching :: function. Nothing shows the menu as a popup, so code that uses MFC's CMenu::TrackPopupMenu (the main frame's context menus, for example) has nothing to call. I will add that member with MFC's signature, where lpRect defaults to null, and forward it to ::TrackPopupMenu in the same way. The reserved argument is passed as 0. The window is turned into its HWND through GetSafeHwnd.

I could take an HWND and skip the dependency. Taking a CWnd* instead keeps callers source-compatible with MFC. It does mean the header needs a forward declaration of CWnd and the source needs to include Wnd.h.

A null pWnd has to become a null owner, not a dereference. A test should open a popup, choose an item, and check that the owner receives that command.